When a folder is searched for games and the catalogue file (for example data.dat) sits inside that folder, the walk lists the catalogue as if it were a game and reports on it. This is likely now that files and folders can be dropped onto the program. The catalogue should be left out of the folder search. Paths named directly stay as they are.

Today WalkFolder hands every non-directory entry to AddFile, so the catalogue is treated like any other file whenever it lies under a folder being walked. The catalogue is now often looked for beside this program or in the folder, for instance data.dat in the first folder given. That makes the overlap common. Comparing paths by name is unreliable because of case, links and relative forms. The code already tells folders apart with FolderIdOf, keyed on device and node, so I am generalising it to FileId/FileIdOf for any file and comparing identities. The caller fills SourceOptions with skipCatalogue and the catalogue's FileId, and that wiring still needs a look wherever the options are built.

I add a small IsCatalogue helper and check it only in the file branch, before AddFile. The entry is dropped with no row at all. A skipped folder, by contrast, gets a ROW_SKIPPED row, and I am choosing silence here. The check is gated on skipCatalogue first, so when the option is off no extra stat happens per entry. If FileIdOf fails, the file is not treated as the catalogue and is added as before. Renaming FolderIdOf means both platform implementations and EnterFolder change with it. A test should put a catalogue in a walked folder and confirm it gets no row, while another .dat file next to it still does.